Some of the position-editor and cost-estimate sources are not laid out the way the project's formatter would leave them. A trailing comment in the unit-conversion test case table is one column off from its neighbours. A long initializer list in the library-ordering test wraps at a different point than the formatter chooses. The sources should match formatter output exactly, so that later real edits do not arrive mixed with unrelated whitespace churn.

In the position-editor tests, two spots drift from what the formatter produces, and neither changes behaviour. In the case table of AChangedResourceOfAnotherUnitAsksOrWarns, the comment on the row `{20, 200, 0, 2, ""}` sits one space short of the comments above it. In ALibraryPositionKeepsItsFormulaAndIsStoredInOrderWithoutS, the expected key vector breaks after "par1" when the line limit would fit "kat_tab" as well. The likely cause is hand edits made without rerunning the formatter. The same kind of drift shows up elsewhere. The unit table in koszt_units is packed several entries per row. Trailing comments in koszt_pozycja and kosztorysy are padded to old widths. The RMS, KO and KO_IF lambda bodies are each squeezed onto one line. I am reformatting all of these together so the tree is consistent in one pass.

I am not hand-tuning alignment or adding formatter-off guards around the tables. Whatever the formatter emits is what I keep, even where it spreads the unit table out to one entry per line. That keeps future runs idempotent. No values, strings, key order or macro bodies change, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves everything as it is.